Commands that take a width or gap, either as a single value or as a range, each repeat their own dimension warnings. Those are the W/H, narrow and wide gap, and Er warnings. The goal is one shared rule so every command warns the same way about the ends of a range as the dialogue does.

Right now the header declares check_section, which warns for one W and one S and for Er, plus check_width and check_gap for single values. Callers combine these by hand. In diffpair, for example, check_width runs when W is not solved for and check_gap when S is not, and then check_section(ctx, sec, false, false) adds the Er warning. Commands are being split into a resolve step that returns a plan and a later run, so this hand-built sequence would otherwise be copied into each run path. That includes range runs, which need both ends checked. I am declaring check_dimensions(ctx, sec, w, s) next to check_section, taking optional Range pointers.

When w is given, both ends get the W/H test. When s is given, the smaller end gets the narrow test and the larger end gets the stored-ratio wide test, matching how the dialogue tests Smax. With a null pointer it falls back to the section's own W or S. Er is always checked. A test should pin down that a range whose larger gap is wide warns, that one whose smaller gap is narrow warns, and that single values warn exactly as before.